Nothing checks what happens when a parent process hands the program a non-blocking standard output that is already full. The listing must still arrive whole, with nothing on standard error and a zero exit. The end-to-end tests need a way to set up that case and pin it down.

Today the test helper RunProgram takes two trailing defaulted parameters: stdoutPath, which sends standard output to a file such as /dev/full, and dataLimit, which caps RLIMIT_DATA. To cover a full, non-blocking pipe I need a third knob. Adding one more positional default would push callers toward calls like RunProgram(args, "", 0, true), which are hard to read. So I am moving the knobs into a RunOptions struct, defaulted to {}, with stdoutPath, dataLimit and a new fullNonBlockingStdout flag. The existing callers change to fill a RunOptions: the out-of-memory test and the /dev/full test. Calls with only arguments stay as they are.

The new mode gives the program a pipe of one page. It is set non-blocking and filled before the program starts. The helper then drains it and drops that initial filler, so the result holds only what the program wrote. The test reuses the longest listing, about 32 KiB, factored out of the Void-array test. It should pin down that the output equals that listing exactly, that standard error is empty, and that the status is 0. The listing is far larger than the pipe, so the program has to wait many times. How the helper waits and reads still needs care, so that the drain does not deadlock or lose bytes.